When the elastic law or the strain energy of a cell is refused (a non-positive lambda1 or lambda3, or a strain energy that is not positive definite), the model currently ends the whole process on the spot. A caller such as tensor_upscale, whether run alone or under MPI, or a fuzzer cannot catch the refusal, record it with its stop code, or finish an MPI job cleanly. Such refusals should instead reach the caller, keeping their stop code and message, so the caller decides how the run ends.

Today print_reference_elastic and require_positive_energy call core::stop with kStopLambda1, kStopLambda3, kStopEnergyBulk or kStopEnergyShear. That ends the run inside the library, and the only hook left to a caller is the at_end record callback. That is why the tensor runner keeps its g_options and g_record globals, and why a multi-rank job would die partway rather than have each rank finish the same way. The rest of the model and wave code is moving to core::raise_stop and raise_fail, which throw a StopError carrying the code and the message. Callers then catch it: main ends the run with the sentence and "STOP <code>", run_as_job returns the code masked to 0xff and has rank 0 rethrow it, and the fuzz harness turns it into Stopped. This file has to follow, or these four refusals would still bypass all of that.

The change is mechanical. I include stop_codes.hpp and stop_error.hpp in place of stop.hpp and keep the same codes. The warnings (warn_negative_lambda1 and the "strain energy not positive definite" lines) are still printed before the throw, so the text output stays as it is. Tests should pin down that a cell with lambda1 ≤ 0, lambda3 ≤ 0, or a failing bulk or shear energy check throws StopError with the matching code, after its warning text has been written.